Log8 key scales are to be read with their own byte format, finer steps over fewer octaves than value scales. The saved-context check still allows one base range for both arrays. It should accept each array's real range and report the right bound when it refuses one.

Today scale_base_error loops over the key and value bases with one pair of limits, kLogScaleBaseLeast and kLogScaleBaseMost, for both. Once key arrays read their bytes with a different number of steps per octave, the top byte of a key array reaches fewer octaves above its base. So the highest base a key array may hold is higher than a value array's. One shared constant would then go wrong in one of two ways. It would refuse key bases that place_scale_ranges can legitimately produce, or it would accept value bases whose top bytes no longer read as normal floats. I will carry the format with each array in the check and use a per-format upper bound. The lower bound stays shared, and the error text must print whichever upper bound applied.

The test needs new cases. A key base of 112 was the old rejection case, and it is probably valid now, so I move that case to 120. It should be rejected as outside -126 to 119. I also add a value base of -127, rejected as outside -126 to 111. That case shows the value path keeps its own bound in the message, and that the shared lower limit is still enforced. The case where a head without statistics has a nonzero base stays as it is.